The import code gets failures from the lower layers in several shapes: bare errno numbers from the file reader, optional write-failure records from the pending-file writer, recovery notes carrying a "failed" flag, and an optional failure from the set commit. Each call site turns these into diagnostics by hand, and the errno-based messages depend on `strerror` text. I want all of these layers to report failures the same way, with the kind of failure and the file it concerns. The importer should then pass them on as diagnostics instead of reinterpreting each one. The messages users see today should stay the same.

Today the importer's `existing` lambda calls `readRegularFile` and gets back a `RegularFileRead`. That struct holds a raw `error` int, and the lambda compares it against `kNotARegularFile` and `EFBIG`, falling back to `std::strerror`. That errno handling is the only reason this file pulls in `<cerrno>` and `<cstring>`. Elsewhere `writeImport` juggles `WriteResult` as an optional failure, where a true value means something went wrong. `commitFiles` returns `std::optional<SetWriteFailure>`, and `recoverImportFolders` loops over `RecoveryNote`s and maps `failed` to Error or Note. Every diagnostic is built by aggregate-initialising with `Diagnostic::Level`. Each layer has its own failure vocabulary, and this file is the translator between them.

The reader and the pending-file writer are moving to a common result type. The reader returns a value or an error that carries a `Kind` plus a readable `detail` already tied to the path. `PendingFile::open`, `write` and `commit` now return an empty result on success, or an error tagged as a write failure in the file. So this file should stop decoding errno and should stop reshaping write failures. When `open` or `write` fails, I hand the error straight to `out`. When the commit fails, I hand over the cause the same way. For the messages the importer still writes itself, I construct diagnostics through a small helper that takes a severity, so every call site reads the same.

I could keep an errno switch here by pulling the number back out of the error. That would defeat the purpose, though, because the reader now classifies failures itself. Instead I branch on `Error::Kind` and keep the importer's own wording. There is one subtlety. The reader sorts a non-regular path into `IsFolder` when it is a directory and into `NotAFile` otherwise. The old single check for "not a regular file" therefore has to become a test for both kinds, or a directory in place of the readings file would drop to the generic branch. `TooLarge` keeps the "larger than %1 bytes" text with `maxBytes`. Everything else uses `detail`, which replaces the `strerror` string.

The write loop also flips its sense. Before, `write` ran only when `open` had not failed. Now `write` runs only when `open` succeeded, and a failed result is appended and ends the import with `NothingWritten`. Commit handling stays the same in shape. If nothing was written, the result is `NothingWritten`. Otherwise each path in `written` gets the Error saying the new import holds the file and the old one is kept beside it, and the result is `PartlyWritten`. For recovery I want `recoverFolder` to hand back diagnostics it can append directly, so the Error-versus-Note choice lives where the failure is known.

This relies on a few things I still need to check. The diagnostics list has to accept an error object directly, both for `out.append(written.error())` and for `failed.cause`. `recoverFolder` must now return something appendable, with the same severities it used to imply. `commitFiles` has to return `Expected<void, SetWriteFailure>`, where `cause` has become an error. Callers of these functions in other places, such as the journal reader and the route loader, are being moved to the same shape and will need the same review. Once the errno handling is gone, the two C headers can be dropped from this file.

Tests should pin down the messages users see. A folder standing where the readings or names file should be must still give "not an ordinary file", and a named pipe must give it too. A file over the limit must give "larger than N bytes" with the limit. An unreadable file must give the reader's reason, attached to its path. A write failure at open must report the failing file and `NothingWritten`. A commit that fails partway must report `PartlyWritten` and list each replaced path as an Error. Recovery of a leftover import should still produce Notes on success and Errors on failure.